When an MP3 is decoded on two threads, the second half is written to a separate file next to the destination and then copied onto the end of it. That needs extra disk space and an extra pass over the data. The second half should go straight into the destination instead. The output must still match a single-thread decode byte for byte, including when frames in the first half are damaged. In that case the split result should not be reported as split. The tests should cover such a damaged file.

Today `DecodeInHalves` opens a second `TDecoder` on `destPath_ + ".2"` and removes that file through a scope guard afterwards. The second half's samples are then copied into the destination by `AppendWithPeaks`, which also feeds them to the peak filter. To drop the side file, the second thread has to know where its samples belong before the first thread has finished. The gate already sees every packet ahead of the split. So it can count frames from the packets' durations, rescaled by the time base and sample rate, minus the skip-samples side data. That count gives the byte offset where the second half starts. With that, the copy becomes a scan of samples already in place.

The weak point is that this count is only a prediction. If a packet in the first half is damaged, the decoder may give a different number of frames than the durations say. The halves then overlap or leave a gap. So I have to compare what the first half actually wrote with the offset the second half started at. When they differ, the file should be decoded again on one thread, and `Split()` should be false. The comment on `Split()` needs to say this.

The test should pin that fallback down. I am adding a stereo VBR case that overwrites 3000 bytes at a quarter of the file, which is inside the first half since the split is at half the size. For that case, the two-thread run should report no split but still produce a file of the same size and identical bytes to the one-thread run. The undamaged cases should still report a split.